The editor UI test helper does not compile: inside the layout helper class, the name of the line-row type used to fill the line list resolves to the class's own `LineRow` method. The tests need to build again, with the helpers still filling the list with the requested number of rows.

EditorLayout has a member function called LineRow, and both it and CheckBox build a std::vector<LineRow> to reset the line model with a given number of empty rows. Inside the class, unqualified lookup of LineRow finds the member function before the namespace-level row type. So the template argument names a function, not a type, and the file fails to compile. CheckBox has the same problem because it is also in class scope, not only inside the LineRow body.

Renaming the helper would also work, but every test that calls LineRow(row, rows) would then need changing, and the name reads well where it is called. Qualifying the type as ::LineRow in both places is smaller and keeps the callers as they are. This works only if the row type really lives in the global namespace, and I should confirm that before relying on it. A type alias inside the class is another way, but it would add a name just to get around one lookup. After the fix, the check is that the file builds and that the tests using these helpers still hit the intended cell centre and check-box position.